The MLP benchmark adds a residual connection to x that the main job's MLP does not have, so its timings are for a different graph. The benchmark should build exactly the main job's GEMM, GELU, GEMM chain. Its header comment should also stop saying placement cannot fit width 1024.

Right now placed_mlp builds the output y as add(gemm(gelu(gemm(x, W1)), W2), x). The header comment describes this as "GEMM, GELU, GEMM, add x" and calls it the main job's MLP. The main job builds the MLP without the add, so the trailing add and the extra read of x change what gets planned, lowered and placed. The benchmark then measures something the job never runs. The fix is to make y the second GEMM directly and leave the shapes of x, W1 and W2 as they are. Keeping the add behind an option would leave open the question of which graph matches the job, so I am dropping it.

The header comment is also out of date. It says placement does not fit width 1024 yet, which probably no longer holds. I will reword it so the narrower widths are there to show how time tracks the rows. It is worth checking that 1024 places now and that the config loop over x, w1 and w2 still applies unchanged.